The regression-row import needs tighter, documented behaviour. Range limits must include their end values, so a value sitting exactly on a bound is accepted and anything just past it, including an overflow to infinity, is reported with its row, column and value. An import with more rows than the regression table can hold must fail and leave both the stored table and the start index untouched instead of half-writing them. The table shown to users must display the ordinary values with two decimals and the frequency values as whole numbers. Tests should pin all of this down.

The import path takes a table of text rows and writes it into global analysis state: the per-row regression values and m_StartFFT, which the tests expect to equal the number of rows stored. Each cell is range-checked, and the last problem is recorded in an InvalidRegressionCell as a row, column and value, with row 0 meaning nothing was wrong. I want the exact limits settled. A row built from the bounds themselves (0.01, 30000, 0.001, 500, 1) must pass. Values just outside them (0.009, 30000.5, 0.0009, 500.01) must be reported, and so must "1e999", which parses to infinity. A comparison that lets infinity through would be easy to miss.

The reporting convention needs care. Columns are counted from one, so the five checked cells are columns 1 to 5. When I feed two identical bad rows, the expected report is row 2. That implies one-based row numbers and probably that the later offender overwrites the earlier one. A bad cell does not make StoreRegressionRows return false. The false return is kept for a capacity overflow. Along with the range check I also read back three frequency values from the bounds row and expect 0.01, 512 and 0. Those pin how the frequency columns are parsed and stored, including the half-value "512.5".

The capacity case matters most to me. A table of kRegressionCapacity + 1 rows must return false, and nothing may be written first: a value set beforehand with SetRegressionValue and an earlier m_StartFFT of 2 must survive. The alternative the code suggests, storing rows until the table is full and then stopping, would leave a partial table that looks valid. So the row count has to be checked before any write. All these tests change globals, so each one runs under AnalysisGlobalsGuard to keep them independent.

Finally, RegressionTableTexts has to format a row for display. The first five values get two decimals (12.50, 2.31, -1.80). The frequency values appear as whole numbers cut toward zero, so 17.8 becomes 17 and -3.7 becomes -3, not -4. A test with a negative fractional frequency is what tells truncation apart from flooring or rounding. With m_StartFFT at 1, exactly one row should come back.